The record of uploads in .clipnest/published holds only one server address. Publishing to a second server wipes what was known about the first, so switching back uploads everything again. The record also does not say when a publish stopped halfway. When that happens, partial uploads may sit on the server, a resumable part cannot be picked up, and nobody knows which renamed-video redirect pages are already in place. The record should keep each server folder's uploads apart. For each folder it should also remember interrupted work, so a later publish can resume or clean up instead of starting blind.

Today Manifest holds one target_ string and one map of files. retarget() clears that map whenever the address changes, unless the old one was empty. find, record and forget all work on that single map. The trouble comes from this shape. Alternating between two servers throws away knowledge every time. There is also nowhere to put state that belongs to one publish on one server: a part file left behind, whether a publish ended, which pages replaced renamed videos, which renames are finished.

I could add more flat fields next to target_. That still ties everything to one address, and retarget would have to remember to clear each new field. I would rather make a per-folder Record that holds files, parts, moved, renamesDone and an unfinished flag, and have Manifest keep a map of Records keyed by address. find, record and forget move onto Record. forget also drops the name from moved, so a forgotten file no longer counts as a redirect page. Manifest::of(target) hands back the folder's Record, creating an empty one if none exists. A file kept before addresses were recorded has its entries under the empty key. The first address anyone asks for should take over that old record rather than start fresh, so existing users do not upload everything again.

The file format grows line kinds: "part hash size time name", "moved name", "renames hash" and "unfinished". Each group follows its "to URL" line. The loader must tell these apart from plain file lines. Names can contain spaces, so the keyword has to be matched as a leading token. Callers of planPublish, the benchmark and the publisher now pass a Record& instead of the Manifest. The listing and remote code are changing alongside this and probably read parts and unfinished.

Tests should round-trip a manifest with two folders, each carrying parts, moved pages, renames and the unfinished flag, through save and load. They should check that a legacy single-address file migrates to the first address asked for, and only to that one. They should also check that forget removes a moved entry, and that writing to one folder leaves the other untouched.